When behaviours are cleared before they end, their messages are never sent, and the parameter blocks those messages carry are never freed, so LeakSanitizer reports them. Clearing should free those blocks, whether it happens between frames or from a handler during the walk. Non-block pointers must stay untouched.

Outside the walk, ClearApplies pops each live record and calls RetireApply(record, false), but nothing releases record.desc.message. Its block leaks because no send will ever take ownership. I'll call ClearMessage(record.desc.message, true) before retiring. That helper should already tell real param blocks from other pointers, such as a string literal, and leave the latter alone; I still need to confirm this. Inside the walk, ClearApplies only marks records and lets the walk retire them. There I'll pass 1 instead of 2 to MarkStopped. My understanding is that this stop kind makes the walk's retirement free the message rather than drop it, but I need to recheck how RetireApply treats each kind.

The test should start a wait apply with an allocated block, run a frame so it is live, clear it, and expect ParamBlockCapacity to be zero. Doing the same with a literal must leave the text intact. A case that clears from a handler during the walk would be worth adding too.